Loading large PLA files is slow and memory-hungry. Each cube added to the term graph costs its own string and link allocations, and it is looked up in the term index twice. Adding cubes should be faster and leaner. The visible behaviour must stay the same: cubes with equal input parts merge, and impure input parts never match.

Today AddCube calls FindTerm on the input part. On a hit it merges the outputs into the found term. On a miss it calls NewTerm, which probably inserts into the index and so hashes the same input string a second time. Term storage is moving into a chunked pool. Inputs and outputs become TermChars views into pooled characters, and links become slot numbers. The index key is then probably a view into the term's own pooled characters, so a key can only exist once a term holds those characters. A single find-or-create lookup fits this better than a lookup followed by a separate insert. It reports through a flag whether it created the term.

Whether the term was created now decides which path runs, where before it was whether one was found. The merge path is otherwise unchanged. Appending to graph.terms, bumping termCount and linking the per-output lists still run only for a new term. Inputs that are not pure must still always yield a fresh term. The same goes for a part with a character other than '0', '1' or '-', which still needs no partner in the index. I still need to check that the combined lookup never indexes such a part. I also need a look at what happens if something throws after a term is created but before it is linked. The test must pin down several things: equal inputs merge without raising termCount, impure inputs always add a term, and the random-sequence invariant test still holds. That test now converts outputs to std::string explicitly.